The test file, like the headers and test support code around it, doesn't follow the project's formatting style. It has an overlong static_assert line and single-space comments after closing namespaces. The whole set of sources should be brought to one consistent style so formatter checks and reviews stay quiet.

This file has two deviations. The static_assert on host::UniqueFile's copy traits runs past the line width the other files are being wrapped to. The closing namespace comment uses one space before the slashes where the style wants two. The neighbouring sources show the same pattern: single-line if bodies, long push_back and EXPECT calls, and "} // namespace" endings. So it is a whole-tree formatting pass, not a fix local to this file.

I'm doing it as a pure reformat with no semantic change. I'll break the static_assert before the second trait so the two conditions stay aligned, and put two spaces before the namespace comment. Renaming or restructuring the asserts would mix logic into a style change. The compile-time checks and the isOpen helper keep their meaning exactly. The test is that everything still builds, the same tests pass, and a formatter run over the file leaves it unchanged.